The installation that make() builds has a header catalogue that lacks the protocol title and subtitle already held in its settings. The settings window therefore offers a header list that omits the current ones. The catalogue should include those two headers so the list and the settings agree.

make() fills the BrwZag catalogue through one reused record, z.rec, calling z.add() after setting each field. It writes the earlier entries, the last being "Промежуточная аттестация" with CODELABR = 1, but not the two headers the tuning record carries: "Протокол компьютерного тестирования" and "Центр компьютерного тестирования". SettingsWindow::fillHeaders builds its title and subtitle choices only from BrwZag, so on this installation those two headers are missing from the lists. saveHeaders now remembers the previous NAMEPROT and NAMEPROT2. It probably compares them against the catalogue, and that still needs a look. Either way, a fixture whose settings and catalogue disagree is misleading.

I add two more records, with CODEZAG 3 and 4. Because the record is reused, CODELABR still holds 1 from the previous entry, so I reset it to 0 explicitly; the second new entry inherits that 0. The texts must match the settings exactly, or fillHeaders will list them as separate items. A test should open the settings window on a freshly made installation and check that both comboboxes contain these two headers, each exactly once.